When a prompt offers Abort, pressing Escape or closing its window is treated as clicking Abort, and the whole operation ends silently. Instead, Escape should press Cancel, or else No, or else OK, and closing the box should always answer Cancel.

Today RunPrompt builds a QMessageBox, calls exec, and maps the clicked button back to a TMsgDlgBtn, with Cancel as the answer when no button was clicked. Escape and the window's close are left to Qt, which presses the button of its reject role. Where Abort is offered, that button is Abort. So a user who only wants to back out of "Install the update?" ends up aborting everything. The header comment for ShowPrompt only says that closing gives Cancel. It says nothing about Escape, and Qt's behaviour does not even keep that promise.

I plan to install an event filter on the box. On the Cancel key sequence it clicks the first button offered out of Cancel, No, OK. If none of those is offered, Escape rejects the box; the Close event always does, and both record that it was closed. RunPrompt then returns ModalResult::Cancel before it looks at clickedButton. Tests should cover Yes/No, Yes/No/Abort, Abort/Retry/Ignore and OK-only boxes for both Escape and closing, check that the box really does close, and check that ConfirmYes with Abort as the extra button gives false without throwing. The header comment needs the Escape rule as well.